The generated message history feels repetitive for friends: with only eighteen canned friend texts, the same lines recur too often across a long conversation log. Friend chats need more variety so the simulated phone content reads more like real exchanges.

Friend conversations draw their openers from kFriendTexts, which holds eighteen entries, while family and work each have twelve. Friends and the partner are probably the busiest contacts. In the other file, talk() will let friend threads run until one in the morning, while family and acquaintances stop at half past ten and colleagues at seven, so friend threads will probably get longer and use more friend texts. With so few options the same sentence repeats visibly, which makes the output look synthetic.

The simplest fix is to add six more casual lines in the same tone: lowercase, short, no sign-offs. That brings the array to twenty-four, and I have to bump the size in Texts<24> to match. A template size that disagrees with the number of initialisers is an easy slip. If there are too many entries, that is probably a compile error. If there are too few, the gap would probably be filled with empty strings, so I need to count carefully. I'm not changing how texts are picked. A test should check that every entry in kFriendTexts is non-empty and that there are no duplicates.